The main window learns which game it plays only when it is later attached to it, and until then it holds no reference to that game. Tests and other code still go through the global TheGame pointer. Open graphs have no owner that refreshes them when the game's trajectory changes. The run controls' enabled state is scattered across separate calls, and nothing can read it back.

The wanted outcome is a window that is given its game when it is built and keeps it for its whole life. It should own a registry of its open graphs and keep one readable run-control state that is applied in a single place. This lets graph commands and the run-control command runner work against the window's own model.

Today frmMDI is built with only a parent widget, and AttachModel(game&) hands the model to the host afterwards. Nothing inside the window keeps the model, so RunControl and any graph commands probably reach it through globals. The test fixture shows this: it sets TheGame before building the window and clears it afterwards. There is also no object that tracks open graphs so they can be redrawn when the trajectory changes. The Run, Stop and GoBack buttons and menu items are toggled through individual methods such as DeactivateRun, with no state anyone can inspect.

I will make the model a constructor argument and keep it as a game& member, model_. The comment already required the model to outlive the window, so a reference expresses that contract directly. AttachModel loses its parameter. It attaches the host to model_ and then gives the graph registry the same model.

I add a GraphRegistry, exposed through Graphs(). It is declared among the members that are destroyed first, so it goes before the rest of the window. It is created in the constructor before RunControl, which now also receives model_. ConnectGraphCommands(*this) wires the graph menu items.

For the controls I keep a RunState member, runState_. SetRunState becomes the one function that applies it to the buttons and items, with Stop always off. The constructor calls SetRunState once so the initial controls match the default state. RunControlState() exposes runState_ read-only so tests can copy it, change it and apply it again.

Every caller of frmMDI's constructor and of AttachModel has to change. The run-control tests need updating and should stop touching TheGame. The remaining callers still need a look.

A test should pin down the command runner: it stops at the first failing call and still runs the refresh. It should report the failure once and leave the controls following the model. The cases to cover are a ModelError, any other exception, and an error the model reports through its event.